Adding photos to a vehicle does not move keyboard focus to the new photo. After the owner picks files, focus stays where it was, so anyone using the keyboard has to tab back through the section to reach what they just added. Adding a fuel record already focuses the new row. Adding photos should do the same: once the grid shows the new photo, the keyboard should be on it.

Right now `PhotoSection::addPhotos` just calls `addPhotosFlow(this, services_, vehicleId_)`. That flow opens the platform file picker and, in its callback, hands the paths to `importDroppedFiles`. The section never learns that a pick happened, so it has no moment at which to ask the grid to focus anything. Fuel handles this by having the grid-side view focus a newly appearing row once it is shown. I want the photo grid to do the same through `PhotoGridView::focusNewRowOnceShown()`. The section needs a way to arm that at the right moment: after files are picked and before the import runs, so the snapshot of the existing photos is taken before the new one arrives.

I'll give `addPhotosFlow` an optional `std::function<void()>` called `picked`, defaulting to empty in the header, so other callers don't change. It runs only inside the picker callback, which means a cancelled pick arms nothing and no later change to the grid grabs focus by accident. It's a plain callback rather than reaching into the grid from the flow, so the free function stays unaware of widgets. The lambda captures `view_` as a `QPointer`, because the section or grid could be destroyed while the picker is open. Documents get the same treatment, armed after the details dialog is confirmed. A test should check three things: focus lands on the new photo after import, cancelling leaves focus alone, and a destroyed grid doesn't crash.